When a recorder or camera answers with a Digest challenge, the first command fails and has to be restarted before it authenticates. Every first contact with a Digest device therefore costs a failed command and a restart. The challenge should be answered within the same command, so the first attempt succeeds with the right password. A wrong password should still surface as a 401 refusal to the caller.

Today a 401 carrying a Digest challenge makes HttpGet switch its AuthMode to kAuthDigest, but the request that met the challenge is reported as failed. The NvrDevice test shows the effect: PollFormat ends in CHANNEL_FAILED and only a second PollFormat reaches CHANNEL_READY. Callers need restart machinery just to get through authentication. The Digest answer can be computed from the challenge alone, so I want HttpGet to resend the request once with the Authorization header, on the same connection, and hand back only that result. Later requests then send Digest up front, with nc counting upward.

Edge cases: with a wrong password the challenge is answered exactly once, the second 401 reaches the caller, and Basic is never tried after a Digest challenge. Digest state also has to belong to its target, so a camera's nonce never reaches the recorder and the recorder's nonce count carries on. For NvrDevice, the test should pin CHANNEL_READY from the first PollFormat, FormatStatus of 2, exactly two requests (the challenge plus the answer), and the Digest Authorization header on the last request.